Reading a base back from the exchange file accepts fields the writer never produces, and it does so silently. A sign, a leading zero, overlong digits, a malformed time or "nan" in a coordinate all become some number. The wanted behaviour is that any field not in the writer's own form makes the base corrupt. Whatever is read must then be written back unchanged.

Right now LeadingNumber reads an optional sign and leading digits, stops quietly at anything else, and gives 0 for an empty field. WholeNumber allows a sign and up to 12 digits. ParseTime takes the first two characters as hours and everything from the fourth on as minutes. Coordinates go straight through strtod, so "nan", exponents and hex are all accepted. The result is that a damaged or foreign row turns into plausible values, and the next base writes out something different from what came in.

I'm replacing these with readers that return bool and accept only the writer's own form. ReadNumber uses from_chars into 32 bits, then formats the value again and compares it to the field. That comparison rejects "05" and "-0" without a list of special cases, and from_chars itself refuses "+5". ReadTime requires exactly five characters in the form "DD.DD". ReadCoordinate first checks the characters (an optional minus, digits, a point three from the end), then calls strtod, checks the result is finite, and round-trips it through AppendCoordinate. Every caller has to change: the reader's header parsing should return Corrupt instead of falling back to 0, and the tagged counters should take ReadNumber in place of WholeNumber. Tests should cover these edge cases, plus the overflow beyond 32 bits and the 99.99 "no time" value being accepted.